The built-in metadata reader should treat damaged JPEG files the way ExifTool does. This matters because the two read modes must agree field for field. Two damage patterns need matching. In the first, the segment after the EXIF block is cut short. ExifTool then reports neither segment, so the camera model should come out empty. In the second, stray bytes and extra 0xff fill bytes sit between segments. ExifTool skips past them and still reads the EXIF block, so the camera model should still read as it does for the intact file.

The comparison test already builds sample files with ExifTool, such as UTF-8 and zipped PNG comments, large segments and a portrait image. It then checks that the built-in reader gives what ExifTool prints. No sample yet covers a JPEG whose segment stream is broken. The built-in JPEG walker probably assumes every segment is well formed. It likely expects a 0xff marker immediately after each segment's declared length, and that the file holds all the bytes a header promises. In the comment's words, ExifTool reads neither segment when the one after EXIF is cut short. I suspect the built-in reader keeps what it has already parsed and still reports the EXIF fields. With junk between segments, I suspect it stops at the first byte that is not a marker and loses fields that ExifTool finds.

I want to build both damaged files from the existing reference.jpg inside the test, rather than check in more binaries. I find the EXIF APP1 segment by searching for the "Exif\0\0" identifier and stepping back four bytes to its marker. Its big-endian length then gives the offset of the next segment. For the cut file, I keep the reference up to 6 bytes past that offset, so the next segment header is present but its body is cut short after two bytes. For the stray file, I insert "junk" and two 0xff bytes at that offset and drop the original 0xff. That leaves junk followed by a run of fill bytes before the marker byte, which covers both resync cases at once.

The reader needs matching changes. It has to skip non-0xff bytes and repeated 0xff fill while searching for the next marker. It also has to discard collected EXIF data when a following segment runs past the end of the file. The test should pin down an empty CameraModel for the cut file and "Canon EOS 5D" for the stray-bytes file. It should also confirm that the existing intact samples still pass unchanged.